Key scripts, the typed-in key sequences, are parsed by their own small brace reader, while macro bodies have their own rules for the same brace words. The two can drift apart, so text that works as a macro body can mean something else, or fail differently, in a key script. A playback command of macros written in braces is treated as an unknown key name, which gives a misleading error. Key scripts should read words exactly as macro bodies do, refuse the playback commands with an error that says what they are, and keep everything else working.

Today ParseKeyScript walks the text itself. It skips bytes below 0x20. Any other byte that is not "{" is typed through host::KeyForCharacter, and it fails with "a character no key types" when no key produces it. A "{" looks for the next "}" and fails with "a \"{\" without its \"}\"" when there is none. A body starting with "!" goes to HostWord. A body of "MMB", in any case, presses and releases the middle button. Anything else goes to BiosKeyForName. The case folding comes from a local Upper helper, which ButtonMask and HostWord also use.

The trouble is that this is a second grammar for what macro bodies already define. Its only idea of a brace word is "up to the next }", so it has no notion of the single-character commands a macro body can hold. A playback command in braces ends up in BiosKeyForName and gets reported as an unknown key name. That blames the wrong thing, and every later change to the body syntax would have to be copied here by hand. So I want the loop to use the shared word reader, ReadBodyWord from ui/body_syntax.h, along with its UpperName for case folding. The local Upper can then go, and ButtonMask and HostWord switch to UpperName. I could keep the hand-written scan and add a check for the playback letters, but that still leaves two grammars to keep in step, and that is the real problem.

The loop becomes a switch on the word's kind. A character still goes through KeyForCharacter with the same error. An unclosed brace keeps its old message. A host word passes its text to HostWord as before. A command is refused when IsPlaybackCommand says it is one, with the three characters at the position quoted and called a playback command of macros, not a key. Any other command is treated as a key named by its one character. A name goes the same way as before, with the MMB special case and then BiosKeyForName, and an unknown name still shows its text inside braces. The position then moves on by the word's length instead of to the closing brace. Control bytes are still skipped before the reader is called, so no word starts with one.

Some edge cases need care. For a command I take the name from the byte after the "{", which assumes a command word is always the three characters "{x}". That holds if the reader defines commands that way, and I should confirm it. I am also assuming the reader's text for a host word excludes the "!", since HostWord used to get the body after it. Both need a check against body_syntax. Errors are still reported at i, the start of the word, so error positions stay as they were. The button state carried through HostWord and the MMB case does not change.

Beyond this file, the macro side is being reworked in the same area. The input state gets a flag for keys that came from a playing macro, and the "Macro not found" report moves into a function of its own. Those do not affect the parser, but the body-syntax header has to export everything used here: the word reader, the kinds, IsPlaybackCommand and UpperName.

Tests should cover each case. A playback command in braces must fail at its position with the new message. A non-playback single-character command must resolve as a key name. "{mmb}" must still press and release the middle button. "{!MOVE …}" and the other host words must still parse. An unclosed brace, an unknown name and a character no key types must keep their messages. Plain text with newlines between words must still parse.